The test and source files do not follow one consistent formatting style. Wrapped string-literal arguments, long call arguments and short switch cases are laid out differently from file to file. The code should match the project's formatter output so formatting checks pass and diffs stay free of layout noise.

In this test, the `NewDSQL` call for the EXECUTE BLOCK statement starts its split string literal right after the opening parenthesis. The continuation line is aligned under that parenthesis. Other files wrap long concatenated SQL strings the same way. Running the formatter with the project's current settings breaks the line after the open parenthesis and indents the literal pieces by four spaces. It also joins argument lists that now fit within the column limit, and probably puts short case labels on one line, going by the related files. Only whitespace and line breaks move. The SQL text, the concatenation and the test logic stay the same.

I reformat rather than hand-edit single spots. That keeps the whole codebase reproducible from one config, so later formatter runs leave these lines alone. The test's behaviour is already pinned by its assertions on the parameter count and result. The main risk to check is that the adjacent literal pieces keep their exact spacing, so the SQL still reads "C = :A; B = :C * 10".